The platform layer reaches up into security code. The Windows account lookup validates SIDs with the security module's SID parser, and the POSIX lookup answers from the security module's table of well-known SIDs. Platform code should only wrap what the system offers. Deciding what counts as a valid SID and naming well-known SIDs where there is no account database belongs to security. Callers must see the same results as today.

Today `WindowsPlatform::LookupAccountSid` includes `security/sid.h` and uses `SidView::At` plus `kMaxSidLength` to decide whether the bytes form one whole SID. It then copies them into an aligned buffer for `IsValidSid`. `PosixPlatform::LookupAccountSid` simply forwards to `security::LookupWellKnownSid`. So both backends depend on security, and the rule "no database, use the well-known table" lives in the POSIX platform. My plan is to move both concerns into `LookUpAccount` in security. A small lambda there parses the SID with `SidView::At` and returns invalid-parameter if it fails. It then hands exactly `view->bytes()` either to `LookupWellKnownSid` or to the platform, depending on a new virtual `HasAccountDatabase()`. That defaults to true, and POSIX overrides it to false. The same lambda also serves the insufficient-buffer retry, so the retry follows the same path. POSIX `LookupAccountSid` then just reports none-mapped.

Windows still has to protect its own copy, because the system trusts the SID's stated count. Without the security header, I bound the size myself: at least 8 bytes and at most 68 (8 + 4 × 15). I keep `IsValidSid` and also reject a SID whose `GetLengthSid` exceeds the bytes given. Tests should cover several things. On POSIX, a well-known SID still resolves, including through the retry with larger capacities. A malformed SID gives invalid parameter before any platform call. On Windows, sizes below 8 or above 68 are refused, as is a stated length longer than the span.